The cleanup of half-written save files looks for hidden names ending in a run of base-36 digits, and it walks every folder under the app's home with no depth limit. A person's own hidden file, for example in the photo library's default place, can look the same and be deleted. Leftover save files should be recognised without mistaking anyone's files for them. Leftovers from older versions should still be cleared, but only where that cannot touch a person's files.

Today `sideName` builds `.<name>.<13 digits>`, and `isSideName` accepts anything of that form with 11 to 13 digits. `removeLeftSideFilesBeneath(folder)` walks the whole tree under the home root, following no links, and removes matches that are plain files, the owner's, and older than this run. That form carries nothing that belongs to the app, so a user's hidden file can match. I'll give every save a mark no other file carries: a `.orvo-save.` prefix, the 13 digits, the target name, and an `.orvo-part` suffix. `isSideName` then matches only that. Since the mark adds bytes, a long target name has to be cut so the side name stays within NAME_MAX. The name is only there to tell a reader whose side file it is.

Unmarked names from earlier versions still need clearing. They go only where the caller allows it, and only if they look the way those saves made them: owner-only, with one name. `AppHome::removeLeftSideFiles` will limit this to Documents, Library and tmp, with a depth cap, instead of the whole root. The folder listing's walk can remove marked side files one at a time as it meets them, instead of just skipping them. Tests should pin the new matching for marked and unmarked names, the cut for long names, the depth limit, and that unmarked files are removed only when that is allowed.